Reading a large export into the measurement table is slower than it needs to be. The table's storage asks the system for huge pages everywhere except its first 2 MiB, which is kept on plain pages so that an ordinary file of a few hundred kilobytes doesn't claim a whole huge page. For a big file, though, that first stretch is filled anyway, one small page fault at a time. When the input is known to be large, its first stretch should get huge pages too, while small files keep today's lean footprint.

On POSIX, `AllocateZeroedPages` maps a huge-page-aligned block and calls `madvise(MADV_HUGEPAGE)` on everything past the first `kHugePage`. The first huge page is left on plain pages on purpose, and the comment explains why: a usual file fills only a few hundred kilobytes. The cost falls on large imports. There the first 2 MiB is written in full, and with plain pages that means 512 faults where one would do. The allocator can't tell at allocation time how much of the table will be used, so the decision has to come later, from the caller that knows the input size.

I'll move the `madvise` call into a small `AdviseHugePages(block, bytes)` function. It does nothing where `MADV_HUGEPAGE` doesn't exist, and it is an empty function on Windows. `AllocateZeroedPages` will call it for its existing range, and the table storage layer can call it later for the leading stretch. To estimate the number of entries, `InputFile` needs a `size()`, built on `fstat` or `_fstat64`. It returns -1 for anything that isn't a regular file, so a pipe or device gives an estimate of zero, since -1 / 20 is 0 in integer division. The table keeps that at zero, and the storage layer ignores anything under a megabyte. I'd rather pass a size estimate down than allocate a smaller table and let it grow, because the whole design rests on a fixed-capacity block whose pages are only backed when touched. Advising a range that overlaps one already advised should be harmless. The call is advice only, and its return value is ignored.

Elsewhere, the platform header needs the new declarations, and the table storage layer needs a preparing hook that only fires for types whose zero bytes are valid values. The reader then calls it with the file size divided by roughly twenty bytes per line. A test should check that `size()` gives the byte count for a regular file and -1 for a non-regular one. It should also check that loading a small file, a large file and a piped input all produce the same table contents as before.